Writing a texture file takes the scale and format packed into a small form struct, plus a separate texture-kind argument beside the write options. Call sites come out long and awkward. The engine texture kind that the import file declares should travel with the other write options, and scale and format should be passed plainly.

Right now writeTextureFile takes a TextureFileForm holding scale and format. It also takes TextureWriteOptions and then a separate EngineImport::TextureKind, and it passes that kind through to writeEncodedTexture, which hands it to writeEngineSidecar. The kind only matters for the engine import file, the same as options.engine. So it belongs in TextureWriteOptions, defaulting to TextureKind::Color. The form struct buys nothing over two plain parameters. Dropping it makes the signature read directly as scale, format, options, error, cancel.

In these background export jobs, the kind isn't passed from the item any more. I need to check that whoever builds ExportItem::options sets options.textureKind, or every sidecar silently falls back to Color. The OBJ bundle exporter sets options.textureKind before both the indexed write and the plain-PNG retry. The tests should pin that a normal map still gets the NormalMap sidecar when the kind comes through options. The refusal cases should still pass with the default options.